The settings tab's code is spread across names that don't match each other. There is a tab class, a separately named panel holding its handlers, control names in a generic `settings` namespace, a form header named after neither, and a diagram factory sitting at top level. The template list window already keeps its window, behaviour and control names together under one name. The settings tab should follow that same layout, so readers and tests reach everything through one place. Behaviour and on-screen layout must stay exactly as they are now.

Today the test builds a `SettingsTab` object, reaches its handlers through `tab->panel()`, and calls a free `applicationDiagram()` to wrap the real diagram maker. The handler class is `SettingsPanel`. Its lists of evaluated and redraw fields, and the size labels, refer to control names as `settings::PageX` and the like. The form reader includes `engine/SettingsForm.h`, and its named accessors (`pageX()`, `seihanTen()`, …) use the same `settings::` names. Meanwhile the template list is used as `Window4::Window`, with `behaviour()` and `Window4::names::PushButton2`. Anyone moving between the two has to remember two conventions for the same kind of thing.

I want the settings tab to be a namespace in the `Window4` style. It would hold `SettingsTab::Tab` as the widget owner and `SettingsTab::Behaviour` in place of `SettingsPanel`, reached through `behaviour()`. Control names would live in `SettingsTab::names`, the diagram factory would be `SettingsTab::applicationDiagram()`, and the form header would become `engine/SettingsTabForm.h`. `SettingsTab::Actions` keeps its spelling, so the lambdas that fill in `startRun`, `templates` and the registration actions don't change. I could add aliases so both spellings work, but that keeps the split alive and gives new code two names to pick from. A clean rename is cheaper to read later.

One snag is local. Inside the behaviour source, several static lists are themselves called `names`. Once the code sits in `quillora::SettingsTab`, that local would share its name with the `names` namespace in the very initialiser that uses it. I'll rename those locals to `list`. The `Behaviour` constructor also gains a message sink beside the session and diagram maker. I need to check that the tab passes one through and that a null one behaves as before.

Callers outside the tab have to follow. That means the form reader's accessors, the templates-on-main-window test (which clicks `PushButton10` and reads `PageX`, `ruvuvora`, `RintenOri`, `Yokoaki`, the four size labels and `SeihanTen`), and this settings tab test. Other code that still names `settings::` or `SettingsPanel` probably exists too, and I'll have to search for it rather than assume the list above is complete.

In this test, the check on design boxes currently compares each of about twenty-five widgets against `SettingsTab::designBox`. That is circular: the widgets are placed from that same table, so moving a box in the table would pass. I'd rather pin the boxes an operator would actually notice, as literal window coordinates before any diagram is fitted. Those are `Canvas1` at (40, 40, 340, 270), `PushButton10` at (410, 471, 200, 30), `PushButton11` at (410, 503, 200, 40), and `Label1` at (481, 383, 123, 20). I'll also add captions that weren't checked before: 面付設定保存・読込 on the template button, the マーク設定 group title, and 中綴じ鞍レジスター on the saddle register check box. The existing 版面設計 and 面付開始 checks stay. This also means the test no longer depends on whether the layout table stays public after the move.

The rest of the test only changes spelling. It still checks that there is no backdrop at start, then a backdrop once an A5 saddle layout is chosen with the box at (40, 55, 339, 240). Choosing no layout should drop the backdrop and leave the box where it was, and the saved screenshot now comes from `behaviour().backdrop()`. Diagram call counts and `starts` are untouched, which should show that the rename changed no behaviour.